When a Postgres database rejects a value on an added row, such as the address "192.168.0.300" for an inet column, the add page shows only the generic "The database could not complete the request." It should instead name the field it refused and the reason, so the person can correct the input.

Today a refused insert on the kinds schema leaves the page un-redirected, and the page shows only a generic failure message. The test says so: it expects a non-302 response and that one sentence. No row named 'three' is written, and that part stays as it is. The user cannot tell which field caused the failure. For a typed column like ip, the useful message is "ip: not a value of the field", which matches the friendly per-field wording the shop pages already use, such as "not a number".

I want the failed write tied to the column whose value the server could not convert, and reported in that form, not in the blanket text. How the server's error gets traced back to the column still needs a look in the write path. The test should check the new text and print the page when it fails. It should keep asserting that the status is not 302 and that the row count for 'three' stays zero.